Writing a return that has large table blocks is slow and uses more memory than it should. Every element row is copied, and every element builds its own short-lived lists: one list of converted values, and another list of CSV fields that is later joined into text and then encoded. Each member's name is also handled afresh for every row it is written for. The JSON and the CSV attachment must stay exactly as they are today, byte for byte, but a table of thousands of rows should be written without all these per-row copies and allocations.

Today `convertedValues` returns a fresh `QStringList` for each element, and `write` takes a pointer to that list. `csvFields` returns another `QStringList` per element, which `CsvAttachment::csvText` later joins into one string. In the block writer, `Element` holds a copy of its `Row`, and `writeElements` gets a `QList<QStringList>`. Each `Value` member is written through `writeValue` with `m.name`, a `QString`, so the name is prepared again on every row. For a large block that adds up to several allocations per row before any output is written.

My plan is to append instead of return. `addConvertedValues` adds to one list shared by the whole block, and the block side keeps each element's start offset, so `write` can take a plain `const QString *`. `addCsvLine` writes fields straight into a CSV builder that produces UTF-8 line by line. `Plan::Entry` stores a prepared `JsonLineWriter::Name` built once in the `Plan` constructor, and a new `writeValue` overload takes that name and a `QStringView`. I keep the old `QString` overload as a thin forward so other callers don't change. I also keep the `QStringList`-based `CsvAttachment::write`, since other code probably still uses it.

There are some edge cases. The pointer into the flat values list is only valid once the list has stopped growing, so offsets have to be turned into pointers only after every element's values have been added. `Element` will point at rows in the report model, so I need to check that `elementsOf` iterates a reference, not a temporary copy. The "always" part with no rows needs a stable empty row, which a function-local static gives. A blank bare value must still be written as 0, now as a `QStringView` literal. The 500-row limit and the "HasMoreThan500" flag must still work, so the builder has to count its rows.

Tests should compare the JSON and CSV attachment against the current output for blocks that mix values, addresses and fixed members. They should cover fields with commas, quotes, line breaks and non-ASCII text, a blank bare amount, an always-part with no rows, and blocks just under and over the row limit.